The validation window test that runs a line check, with and without the service check, says some things twice. It counts the judgement indicators on show with a helper and then checks each one's visibility again. It reads each indicator's spoken text straight from the widget and again from the accessibility tree. It walks the expected table in two separate loops. I want one pass per indicator that checks its state, its visibility, its tick or cross, and what a screen reader finds in the tree. The test should read like the other tables in the suite and still catch the same faults.

Today the test builds a small lambda, Indicados, that counts the IndicadorJuicio widgets that are visible and have text. It uses that count twice. Before the run it must be zero, and after the run it must equal 4 when the line is checked and 0 when it is not. The expected table is an anonymous struct of name, state and spoken text. One loop over it queries each indicator's accessible interface directly and compares the Name. It also checks EstadoMostrado, isVisible, and the trailing tick or cross. Later, after the tree has been walked from the window, a second loop over the same table checks that every spoken text is in the tree only when the line is checked.

So the same facts are asserted several ways. The per-indicator isVisible check already implies the count of shown indicators, since the test asserts there are exactly 4 indicators. The direct accessible-name check is weaker than the tree check, because the tree is what a screen reader actually walks. The split loops just scatter one indicator's expectations across the function. I want the tree walked first and then a single loop that, per indicator, checks the shown state, visibility, glyph, and whether the tree contains its reading.

For the table I'm using a std::tuple of name, state and text and unpacking it with a structured binding, [nombre, estado, leido]. Other tests in the suite are moving their case tables the same way, for example the IP box cases, the CLI calls and the golden check cases, so this keeps the style uniform. Keeping a named struct is the alternative the code suggests. It would read a little better at the use site, but with three fields and the binding naming them, the tuple costs nothing and matches the rest of the suite.

The conditional asserts under "if (GetParam())" become unconditional EXPECT_TRUE(!GetParam() || …). The message one streams MensajeFallosLinea() so a failure still shows the expected text. The glyph check streams the indicator's text. One subtlety is the pre-run check. Indicados required visible and non-empty text, but the replacement, a std::any_of over the indicators, requires only that none is visible. That is slightly stricter, and that is right: an empty indicator should not be on show either. Another subtlety is the order. The tree must be built before the loop now, so the loop moves down below the Recorrer walk. The ASSERT_NE on each lookup stays, so a missing object name still stops the test cleanly.

Dropping the explicit <functional> include is worth a second look. Recorrer is still a std::function, and std::any_of needs <algorithm>. Both probably arrive through the Qt and gtest headers the file already pulls in. I'll confirm the file builds with both parameter values rather than assume it. The comment above the table also changes: the screen-reader wording is now checked "below", through the tree, so it should point there.

What the test must still pin down is this. Before any run, Guardar is disabled and no value or indicator shows. After a run with the line checked, all four indicators show their expected Correcto or Incorrecto state with ✓ or ✗. Each reading, limit and verdict included, is found in the accessibility tree, and one failure message is raised. Without the line check, every indicator is Vacio and hidden, and none of those readings appear in the tree.